The date helper and the servers adaptor each hand-write the D-Bus error names they send when polkit refuses a request, and each duplicates the logic for telling a refusal from an interaction-required answer. Both helpers should answer refusals the same way, from one shared place.

In DateHelper::m_accept, a refused polkit check calls m_fail with interactionError when the result is InteractionRequired, and with accessDeniedError otherwise. Both names are file-local string literals. The servers adaptor's SetServers builds the same choice inline with its own literals. failedError in both files is a hand-typed literal as well. If one copy drifts, the two helpers refuse differently.

I'll give PolkitAuthority a static refusalError(Result) that owns the mapping, and have both call sites use it. A shared free constant would still leave the ternary duplicated. For names Qt defines, I'll use QDBusError::errorString, which means Failed here, Failed and InvalidArgs in the adaptor, and AccessDenied in the new helper. The interactive-authorization name stays a literal, because Qt has no enum value for it. The remaining failedError use in the helper should still compile with the QDBusError include. Worth a look. A test should check that InteractionRequired maps to org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, and that Refused maps to the AccessDenied name.